Wire the real pitch/speed, filter, tone and gate engines into the processing chain in place of the fixed-delay placeholder. The sampler-style speed engine has to get the block's tempo and whether the host reported one when it is set up. Without that, tempo-synced speed glides use stale or default tempo.

Today processBlock fills ctx.numSamples and ctx.numChannels, then calls setupEnginesBeforeSmoothers, which is empty for now. It fills ctx.tempoBpm and ctx.hostTempoKnown only later, just before a separate setupTempoEngines hook that is also empty. Now setupEnginesBeforeSmoothers is going to do real work. It computes the speed/pitch targets and calls samplerPitchEngine.setup with ctx. So the tempo fields must be filled before that call, or the engine reads whatever the context held before they are set. Rather than keep a third setup hook just for tempo, I move the two tempo assignments up next to the other ctx fields and delete setupTempoEngines from the header and from its empty definition.

hostTempoKnown still comes from hostBpm being above zero, and readBlockTempo is unchanged. The placeholder stageDelayLine goes away along with its resize, clear and position stepping. A test should check that when the host tempo changes between blocks, the speed glide timing follows it from the same block.